Stretched drawing, used for pictures too large to cache as scaled copies, has its own sampling, tinting and blending. It should give exactly the same pixels as the scaled, tinted copy path, so there is only one way a scaled picture can look.

Today `DrawSpansStretched` takes a `top`/`bottom` band and clips to it. For each target row it fetches the sampled source row with `RowPixels`. It then picks columns with `SampleIndex`, tints, skips zero-alpha pixels, applies `MulPixel` and composites with `Over`. That duplicates what `MakeScaled` plus `Blit` do, so the two paths can drift apart. My plan is to take the `from` region once as a plain image of `from.W`×`from.H` rows and hand it to the shared scaled blit (`BlitScaled`, which probably needs a look to confirm it behaves as I expect). Only the source part is materialised, not a w×h copy, so it stays cheap for the large case. I will rebuild `MakeScaled` over the same region copy too. The existing early return for zero alpha or non-positive sizes stays.

The shared blit has no band parameters, so the signature loses `top`/`bottom`. `FrameRecorder::Rasterise` and the unaccelerated path in `Draw` have to call it without them. In `End`, a frame that has any stretched call from `from` onwards must be drawn as a single band, because a stretched call covers the whole frame at once. The test should draw stretched in one call and still match `Blit` of the tinted `MakeScaled` for every size and tint.